Two things a bridge designer needs are missing. First, a single run can only be summed up by its verdict. There is no record of every beam that broke, once each and in the order they went. There is also no way to ask for snapshots at chosen steps, including steps after the verdict, without disturbing what the run reported.

Second, there is no way to trim a sound bridge down to a cheaper one. The trimmed bridge must still pass intact with the train at every second, and repeated attempts must give the same result. A bridge that already fails must be refused and left untouched.

The proof machinery already judges a bridge. `runtrainat` runs the train starting at a given second, and `runproofs` fans those runs out across workers, taking a `load` callback that fills the live tables for each bridge index. `proofholds` is 1 only if every one of the `PROOFSECONDS` results passed intact. A plain run gives a `verdictinfo` with steps, failure, first break and break side. That is enough to say whether a bridge stands. It is not enough to explain a collapse after the first beam, or to drive a search that repeatedly edits the bridge and asks whether it still stands.

For the search, the awkward part is that `runproofs` wants a loader per bridge. A search mutates the live tables and only ever wants to prove "what is there now". So I add `provelive` to the proof module. It saves the live tables into a static `bridgetables`, hands `runproofs` a loader that restores them for each job, and reloads them at the end, so the caller gets its tables back as they were. I could instead make the search copy candidates into an array and write its own loader. That would duplicate the save/restore dance wherever someone wants to prove the current bridge, and it would be easy to forget the final reload. The static buffer is probably fine because the loader only reads from it. Whether workers can share it depends on how `runjobs` isolates them, which I still need to check.

The run recorder is a separate piece. It takes run settings with a seconds limit and a list of dump steps, plus an optional callback invoked at each dump step. It fills a global record with steps, failure, and the broken beams, each with index, step and side. Several details need care. A beam must appear once even if the simulation keeps reporting it. Entries must be in step order, and the first must match the first break the verdict reports. Dump steps may arrive unsorted and may lie past the verdict step. The run has to keep simulating to honour them, but the record, stresses and weights must stay frozen at the verdict. Otherwise asking for a dump would change the answer.

The cheapest search starts by proving the starting bridge. If that fails, it sets an outcome saying so and leaves the tables alone. Otherwise it tries cheaper variants, keeping only ones that still prove. Its result should depend only on the input bridge, not on worker count or scheduling, so the same start always yields the same bridge.

The recorder test builds the collapsing truss and takes the verdict with `runverdict` from saved tables. It then records with no dumps and checks steps and failure against the verdict, and the first broken beam and side against the first break. It also checks that more than one beam broke, that no beam appears twice, that steps never decrease and that none exceeds the final step. Then it reruns with dumps at steps+100, 5 and steps. It expects the callback at 5, steps and steps+100 in that order, a byte-identical record, and identical beam stresses.

The search test uses the pier truss. It expects a finished outcome and fewer beams than at the start, with a start cost of beam count times 100. The found bridge must pass intact at every second when reloaded. A rerun from the same start with one worker instead of two must give the same beams and joints. The failing single truss must give the start-fails outcome with its beam count unchanged.